The settings reader in READKVP passes bare error codes such as 2066, 2020, 2057 and 2301 to every read and failure. Only the lambda lines have named codes. A reader can't tell which setting a number belongs to without counting lines in the settings file. Some codes are also used more than once, for a read and a later range check, so it is hard to confirm they agree. I want every code in this reader to carry a name that says what its line holds, with no change in behaviour or in the codes callers receive.

Today READKVP reads the settings file one value at a time through `in.read`, and each call carries the code to store in IER if the read fails. A few checks after a read also call `in.fail` with a code. Three of these codes already have names near the top: kCodeLambdaCount, kCodeLambdaValues and kCodeLambdaLine. Everything else is a bare number. The same literal 2020 is shared by the two estimation reads and by the check on IEST2 groups. The literal 2057 is shared by the level read and by the check that refuses a level beyond the integers. The literal 2061 is shared by the confidence read and by the 0-to-below-100 check. And 2301 stands apart, as the failure when NST is below 1 but deterministic sufficiency is asked for.

The need is readability and consistency. The codes are not in line order: 2002 comes after 2068, 2029 sits between 2018 and 2020, and 2112 and 2121 fall between 2057 and 2058. So the number alone says nothing about which line failed. Where a read and its check share a code, a typo in one of them would quietly split them.

I'll add named constexpr int32_t constants beside the lambda ones, one per code, each with a short comment saying what the line holds. The pairs that share a code get one name used at both sites. That way kCodeEstimation, kCodeConstancyLevel and kCodeForecastConfidence tie each read to its check.

I'll also switch the lambda-count read from 2050 to kCodeLambdaCount, since its later failure already uses the name.

I prefer this over a table indexed by line number. The lines are not read uniformly: lines 2 to 4 are read only with a start model, and lines 6 to 10 differ by whether k is 1. Some lines are just passed over. A table would have to model all of that, and it would change the control flow. Named constants change nothing but spelling.

I need to be careful that each name maps to exactly the literal it replaces. For example, the deterministic level is 2037 and not 2036, and the stochastic level is 2031. The values stay as they are because callers see them in IER.

Edge cases are the shared codes. Both IEST and IEST2 reads use kCodeEstimation, as they did with 2020. The `forecasts` read on line 40 is still made and not used, now under kCodeForecastCount. kCodeNoGroups stays 2301, outside the 20xx run.

Nothing else in the logic changes. The start-model branch, the SW_ROLLING and SW_SEED handling, the 0.01 scaling of the percentages, and the rounding of the level are all untouched. Other code may compare IER against these literals. That is worth a look, and if so it could later share these names, probably by moving them to a header. For now they stay local to this file.

A test should feed settings files that fail at chosen lines and check that IER equals the old literal. It should cover at least these cases:
- a bad seed (2068)
- IEST2 negative or above NOB (2020)
- NST below 1 with IDSUF of 1 (2301)
- a level too large for the integers (2057)
- CLFORE of 100 (2061)

A clean file should still produce identical settings.